When an unrecognized command-line option contains bidirectional control characters such as U+202E or U+2066/U+2069, the error message prints them raw. The terminal then reorders the text around them, so the message no longer shows what was typed. Five-byte sequences like \xf8\x88\x80\x80\x80 are accepted as UTF-8 when they are not valid UTF-8. Both should be printed as \xNN escapes.

The driver already escapes unprintable bytes in its diagnostics; the ProgramNameIsEscaped test depends on that. Two gaps remain. First, the UTF-8 decoder still accepts the old five-byte form: its unit test expects \xf8\x88\x80\x80\x80 to decode to 0x200000 with length 5. Second, bidirectional format controls decode as valid characters and probably count as printable, so they pass through unchanged. I want one shared notion of "printable", probably in support/printable.h, which the pretty printer and the driver both use. That means utf8_char moves out of the pretty-print header, escape_unprintable leaves it, and the DecodesUtf8 cases move to wherever the decoder now lives, with the five-byte case flipped to invalid.

The test should give three options in one run and expect exit status 1 with one error line per option. Each line must have the offending bytes escaped one by one, including every byte of the five-byte run. The neighbouring ASCII must stay as it is: "abc" after the RLO, and "x" between LRI and PDI. That checks the escaping stops exactly at the end of each sequence.